The register file's pages are becoming 1024 bytes instead of 4096. The letterhead-damage test still spoils bytes at an offset worked out for 4096-byte pages, so it no longer hits the letterhead page. It would then quietly test nothing, or fail for the wrong reason. The test should again spoil the fourth page, which holds the letterhead. It should still confirm that the client list reads while every letterhead command exits with code 2 and says the letterhead cannot be read. The helper result type's name also reads poorly and could use a clearer one.

The test in CliLetterheadRead builds a fresh register. It sets a letterhead header, adds one client, then opens the Base file and overwrites 200 bytes with zeros, starting at 3 * 4096 + 100. The comment says the fourth page holds the letterhead, after the schema, the clients and their sequence. That offset only lands inside the fourth page while a page is 4096 bytes. With the register moving to 1024-byte pages, the same offset points far past the letterhead page, probably past the end of a small new file. So the spoiling either misses or pads the file, and the assertion that the letterhead cannot be read no longer means what it claims. I'll compute the offset as 3 * 1024 + 100 and put the page size into the comment, so the arithmetic is plain to the next reader.

Offset 100 plus 200 bytes ends at 300, well inside the 1024-byte page, so the damage stays within that one page. I should still check against the storage code that the letterhead really is the fourth page in the new layout. I also need to check that no other tests or fixtures hard-code 4096 page offsets. Any that do need the same fix.

While I'm in the file, I'm renaming the local result struct Run to Outcome. As a type name, Run sits awkwardly next to the RunCli call and the loop variable run. Outcome says what it holds: the exit code and the captured output and error text. The checks stay the same: the list still exits 0 and shows RAM, and each letterhead command returns 2 with the unreadable-letterhead message on error.